When a mesh is stored from the TIN calculation, collecting and numbering the vertices the triangles use costs more time and memory than it should. It keeps a second list of point indices and sorts it, which adds an n log n step and extra storage on large clouds. Mesh storage should stay linear in the point count and use little more than one index array. Vertex numbering must not change: vertices are the used points, in their original order.

Right now StoreMesh fills vertexOf with a sentinel for every point. It walks every triangle and, the first time it meets a point, marks it and pushes it onto a separate order vector. It then sorts order and hands out vertex numbers in that sorted sequence. The only purpose of the sort is to restore ascending point order. That comes for free if I scan vertexOf from 0 to its end, so the order vector and the sort are both wasted work. I'll name the sentinel kUnused. Each triangle then marks its three corners with 0, with no check for a first visit. A single pass over the points skips unused entries and gives each used one its vertex number from GetVertexSize as it is added. Vertex numbers stay identical, and the triangle remapping afterwards still reads vertexOf, so it shouldn't need to change.

One trade-off is that ReserveVertex now gets the full point count rather than the used count. That may over-reserve when many points drop out, but it saves a separate counting pass, and I think that is acceptable. A test should check that points no triangle uses are skipped, that vertex order follows point order, and that triangle indices map correctly.